Today a request that sets no limit on its reply body reads however much the server sends. We want every request to have a bound. A request that names none should get a sensible default. A reply body that goes over the request's bound should fail through the completion, so no caller is left holding an unbounded read.

Right now `send` takes an `HttpRequest` as it comes. If `maxReplyBytes` is left unset, nothing bounds the reply, and whatever the server streams gets buffered for the completion. The header promises one early failure through the completion, for an address that is not an absolute http(s) URL. It says nothing about reply size. I want a class-level default, `kDefaultMaxReplyBytes` at 16 MiB. It sits next to `kDefaultTransferTimeout` so both defaults read alike. `send` fills it in when `request.maxReplyBytes` is zero or unset, before the request is dispatched to the GUI thread. That way every path through `sendOnGuiThread` sees a real bound. I am not adding a per-client setter the way `setTransferTimeout` works, because the bound belongs to each request and callers can already set it there.

The `send` comment has to say that an oversized body fails the request. I still need to check that `sendOnGuiThread` actually enforces `maxReplyBytes`, both against the declared length and while data streams in. A test should pin down three things. A request with no bound gets the default. An explicit bound is kept. A body just over the bound fails through the completion, while one exactly at the bound succeeds.